When GLFW fails to start, the message it hands over can carry Windows' own text, which ends in a line break. Today that break only becomes a trailing space on standard error, and the raw text may reach other readers. The message should be one clean line everywhere it is used.

Right now OnGlfwError copies GLFW's description into GlfwSaid verbatim with snprintf. Only StartFailed swaps CR and LF for spaces, and only just before printing. That leaves two gaps. Anything else that reads GlfwSaid before or without StartFailed gets the raw line breaks. The caller's report probably does; I still need to check that. And a message ending in "\r\n" prints with two stray trailing spaces. I'd rather normalise once, at capture. In the callback I copy character by character, turning CR and LF into spaces, and stop at n + 1 < sizeof GlfwSaid so the terminator always fits. I then trim trailing spaces before terminating. StartFailed then just prints.

Edge cases: a null description must still leave an empty string. Text that is only line breaks trims down to empty, so nothing is printed. Overlong text truncates at 511 characters. Tests should cover a "\r\n"-terminated message with no trailing blank, an embedded break becoming a space, a null description, and truncation.